Today the phone door is built first and only afterwards told how to check a PIN, through a separate setter. Until that call it would fall back to another gate. The PIN check should be fixed once, when the door is built, so the door always asks the gate its owner meant.

Right now `PhonePage` builds `m_door` as a `PhoneDoor` that gets the snapshot, a `perform` callback and `report`. Then, in the constructor body, it calls `m_door->setLogin` with a lambda that forwards to `bells.gate().login(pin, client)`. `PhoneServer` had the same two-step shape: its `Login` defaulted to a gate on the roles file's folder, and `setLogin` had to run before `start()`. That ordering rule is easy to break, and between construction and the setter the door holds the wrong check.

The server now takes `login` as a constructor argument, so `PhoneDoor` probably takes it in the same place, between `perform` and `report`. I will pass the lambda there and drop the setter call. The lambda captures the gate by reference, so `bells` must outlive the door, as it already has to. `PhoneRelay` already gets the same treatment with its `logIn(ringer, …)` lambda. Any other caller of `PhoneDoor` or `setLogin` still needs a look. A test should check that a page's door answers PINs through `bells.gate()` from the first request onward.